The player can only be loaded file by file through the Open dialog. Users want a menu entry that opens a whole folder and plays the audio files in it in order. Cancelling, or choosing a folder with no audio, should leave the player unchanged. The test double for user prompts must be able to answer a folder dialog.

The fake prompts class stands in for user dialogs in the main window tests. It scripts file choices through a queue, where an empty list means a cancelled dialog, and a single save-as answer. It has no way to answer a request to choose a folder. The form is going to call ChooseFolder on its prompts object with the initial folder, so the fake has to override that method. I want it to record the folder it was asked to start in, pushing onto dialogFolders as the file chooser probably already does, and to return a configurable folderChoice. An empty string stands for a cancel, matching the convention for the file dialog.

A single string is enough here; I don't need a queue. The test only needs one cancelled call followed by one real call, and it can set folderChoice between the two triggers. The test should pin down three things. A cancelled folder dialog leaves the playlist empty and the status stopped. Choosing the audio folder loads the four files in order and starts with the first. The Open Folder item is disabled while playback runs. The menu-text check also needs the new entry listed.